The benchmarks, the fuzzers and the unit tests each keep their own fake game world, and the thread processor-time helper is written out twice. I want one shared fake world and one shared thread clock, with the benchmarks' timings and world behaviour unchanged, so fixes and new hooks land in one place.

This header currently defines `thread_seconds` itself, calling `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`, which is why it pulls in `<time.h>`. The step benchmark has a near copy in milliseconds. I'll move the clock into a support header that both include, and have `thread_cpu_ms` just scale `thread_seconds()` by 1e3. Benchmarks that include this header must still see `thread_seconds`, so this header has to include the new clock header and not just drop the old definition.

For the world, the benches will use the tests' `FakeWorld_c`, now under support. The benches need guards that wait for the player, as before the first key press, and queued actor output thrown away unread. I'd rather not keep a benchmark subclass for that, so a small inline helper sets `acted` and `record` to false. Each scene has to call it before it builds any actors, for example as the first thing in the `StandingGuards` and `OurScene` constructors. One bench file still includes `bench/bench_world.h`, and a few files now include the same header twice, so those includes still need a look. A check should confirm the guards stay idle and that nothing builds up in the world while a benchmark runs.